When an administrator's policy fixes the mail settings (server and the other one-line fields), the form should show those values read-only, marked as set by the administrator, and send mail with them. The user's own values must stay in e-mail.ini untouched and come back if the policy stops enforcing them. Today the mail fields take no account of the policy at all.

Today MailFieldsView is a thin wrapper. text() reads the four QLineEdits or the body, and setText() writes straight into them. The same object is handed to the file layer, so whatever the line edits show is also what gets saved to e-mail.ini. If I simply wrote the administrator's values into the line edits, they would end up saved as the user's own settings. So I keep one optional per one-line field, m_own, that holds the user's value while that field is enforced. setEnforced() works field by field. When a value is enforced, it stashes the current text the first time only, so a second policy read doesn't stash the administrator's value, then shows the enforced value read-only with a tooltip. When enforcement goes away, it restores the stashed value with std::exchange and clears the stash. setText() writes into the stash when the field is enforced, so loading from e-mail.ini doesn't overwrite what is displayed.

For saving, I add an Own view that reads the stash when there is one and otherwise falls back to the view. Application passes own() to the file layer, and applyPolicy calls setEnforced(policy.mail). The body is never enforced. A test should show that the enforced server is displayed, read-only and sent, and that e-mail.ini still starts with the user's server after the form closes.